The varnex-cli tool can only look inside Opus Discovery disk images. Users also want to create blank disks and change existing images, for example adding several files at once. The command-line dispatcher cannot accept a variable number of arguments, and the usage text still describes a read-only tool.

Right now ParseArgs rejects any command whose positional count differs from lPositional, and the same check is meant to catch wrong usage. A command like "add IMAGE FILE..." needs a minimum count with more allowed. I'm giving CliCommand a flag, bMorePositional, which defaults to false, so every existing command keeps the exact-count rule. When the flag is set, lPositional becomes the least number of arguments and only fewer is an error. This is simpler than inventing a maximum or a separate variadic list, and the usage line still explains the mistake. The outExtensions check still takes the last positional argument as the output file. For a variadic command that is the last input, so such commands probably should leave outExtensions empty. I need to check that.

PrintUsage's description changes to say the tool now makes and changes images, and it lists .img as well. The ParsedArgs comment needs updating to match. Tests should pin down four cases for a flagged command: one argument fewer than lPositional is refused, exactly lPositional passes, more passes, and an unflagged command still rejects an extra argument.